Handling one resize or min/max message makes the form look at every monitor several times. This happens because both size limits and the drag context each ask separately for what surrounds the window. One message should take one look at the monitors, with the same limits as before.

Today, Surroundings() builds a fresh TWindowSurroundings on every call. It enumerates all monitors with EnumDisplayMonitors and reads the client bounds. Inside a single WM_GETMINMAXINFO, FillMinMaxInfo asks for both GetMinTrackSize and GetMaxTrackSize. WMWindowPosChanging asks for the maximum size, DragContext prepares its state, and each of these probably calls Surroundings() again. I could pass the surroundings down as a parameter, but that changes many signatures. Instead I want a scoped holder. It stores the result in a mutable optional held_surroundings_ on the form, and Surroundings() returns the held copy while it exists.

Nesting matters. DragContext or FillMinMaxInfo might run inside a scope that already holds the surroundings. So the holder notes whether an outer scope owns the value, and only the outermost one fills and resets it. The holder must not be copyable. A test should set window sizes within the limits, above the work area, and below the frame minimum, including a mixed case. It should check that the window and frame sizes are clamped exactly as before.